The main-window test file has a separate test for saving a typed language whose name contains parentheses, such as "SQL (legacy)". It repeats the four-item startup that the test for saving with the selected category already does. Both cover saving a new item from the main window, and the fixture startup is the costly part. I want the parentheses case folded into the end of the selected-category save test and the standalone test dropped. The checks must stay the same: the language is stored once under its exact name, is shown and selected, and is reselected after a restart.

Right now `TypedLanguageWithParenthesesIsSavedAndRememberedAsTyped` calls `StartWithFourItems()` on its own. It then adds "Old join" under the typed language "SQL (legacy)" and checks three things. First, `tblType` holds exactly one row with that name. Second, the combo shows "SQL (legacy)  (1)". Third, after `Close()` the `LastLanguage` setting is the raw name, and `Start()` reselects it rather than the "SQL" entry that its name begins with. `SaveTakesTheSelectedCategoryWhenNoneIsTyped` also begins with `StartWithFourItems()` and ends just after storing item 5. That makes it a natural host: I can append the same steps to its end and rename it to say it covers both behaviours.

The main thing to check is that the earlier part leaves a state where these assertions still hold. By then a fifth item has been saved under SQL and Paging. The new item uses a language and a category typed by hand, so the `tblType` count for "SQL (legacy)" should still be 1 and the entry should still read "(1)". The "SQL" entry has a higher count at that point. That is fine, because the assertion only looks at the current text. `Close()` has to return true, so nothing may be left unsaved. The prior part ends on a completed save and the added item is saved too, so the close should not be refused. I will still confirm that `AddItem` leaves the form clean. The restart check still matters most. It proves the saved setting holds the bare name and that lookup on start matches the whole name, not a prefix with the "  (n)" count suffix stripped.

Nothing outside this file should need to change. The test helpers (`AddItem`, `Scalar`, `Setting`, `Close`, `Start`, `Languages`) are used as before. I will keep the explanatory comments so it is clear why a restart is part of a save test. The test should pin the exact stored name, the displayed text with its count, the persisted `LastLanguage` value, and the reselection after restart.